Several fuzz targets each set up their own private temporary working folder at start-up with the same hand-written mkdtemp-and-chdir code. The duplication invites drift. Each target should get its own work folder from one shared place, with behaviour unchanged, so a fix or change lands everywhere at once.

Today LLVMFuzzerInitialize in the device-replies target fills a /tmp/kr-fuzz-device-replies-XXXXXX template, calls mkdtemp, chdirs into the result, and aborts if either step fails. It does this because the flash dump writes "Dump.bin" by its bare name. The default-identity target repeats the same steps for a file it reads by its bare name, and other targets probably do too. I want one helper, EnterOwnWorkFolder, taking just the prefix, in a shared work_folder.h, and I want both targets to call it. A shared fixture or global init hook would be heavier. A plain call keeps each target's reason for needing the folder as a short comment next to it.

The helper has to keep today's behaviour. It should build the /tmp/<prefix>-XXXXXX template, abort when mkdtemp or chdir fails, and leave every run in a fresh, unique folder. Once the helper exists, the device-replies file no longer needs unistd.h or cstdlib. Any other target with the same pattern should be found and switched too. A quick check should confirm that after the call the working directory starts with the given prefix and is empty.